When `tavolux-cli print` is given `--media-out` with a printer that is not `--printer virtual`, the mismatch is only reported late, while loading the virtual media for a pass. It should be reported as soon as the connection is set up, as a plain usage error. The message should stay the same, pointing users to `tavolux-vprinter --media-out DIR`.

Today `LoadVirtualMedia` starts by checking `c.virtualPrinter` and writing the "--media-out needs --printer virtual" message itself before returning false. That function takes a `PassTask`, so the check can only run once a task has been built. Everything before that point runs first for a combination that can never work. Whatever exit code the caller turns that false into probably doesn't mark it as a usage error. The real fault is in how the options are combined, so it belongs beside the other usage checks in `RunPrintCommand`. It should sit right after `MakePrinterConnection` succeeds, since that is the earliest point where `c.virtualPrinter` is known.

I'll move the check there when `mediaOut` is non-empty and return `Fail(ctx, kExitUsage, ...)` with the same wording. I still need to confirm that `Fail` adds the "tavolux-cli: " prefix and the trailing newline, as the old inline message did. `LoadVirtualMedia` can then assume a virtual printer and only report head problems, and its comment should say so. I also need to check whether any other caller relies on its old guard. A test should run print with `--media-out` against a non-virtual printer. It should expect `kExitUsage`, the message, and no printing work.